The engine instrument page has no test coverage for how its layout reacts to the aircraft's gauge configuration. We need tests that render the whole page in setup mode, after the engine records have picked up the gauge settings. They should cover the following. The fuel-pressure bar moves up when no tank gauge is configured. Cylinder counts other than four or six fall back to the two-cylinder block. CHT captions appear only when some head has a thermocouple. The alternative layout replaces the cylinder block with two dials. Bar scale divisions are clamped to between two and five. Without these tests, layout regressions go unnoticed.

The GL view tests already render single elements into an off-screen target and sample pixels with ViewPixel and Greenish. An existing test checks that the alternative layout draws the lower-half dials. Nothing yet exercises the full engine page against EngineGaugeConfig, so the layout branches that depend on that configuration go unchecked.

To drive the page I need the records to see the current gauge settings before painting. That means calling SyncEngineRecords and then painting with SetupModeActive set. Setup mode probably shows every configured element, so the page is deterministic without live data. I will add a fixture derived from GLViewTest. It saves EngineGaugeConfig and both TankBar entries in SetUp and restores them in TearDown, because the tests mutate globals that other tests rely on. I also set the tank maxima to 800 so the tank gauges have a sensible range. A Page(flags) helper syncs, paints through OpenGLPaint, asserts a zero return, clears setup mode again and copies the target into a vector. Copying lets me compare whole frames with EXPECT_EQ and EXPECT_NE instead of picking pixels for everything. That is useful where exact positions are fragile, such as the CHT captions.

For the pressure row I use coordinates I trust. With one tank, the pressure bar spans about y 30 to 110 at x 407, and the tank gauge sits at (407, 156), so y 200 inside it should be green. With no tank, the bar should shift to about y 90 to 170. So 130 is green, while 200 and 70 are no longer green. Checking both the new and the vacated positions keeps the test from passing when the bar is merely drawn twice.

For cylinders, the point is the fallback: 2 and 3 must render identical frames, and 4 must differ. I also anchor the two-cylinder bars near (148, 4), offset by ±24 in x and 59 in y. Sampling ten pixels beyond each side pins that the bars actually appear, not only that the frames match. For the CHT captions, I zero every thermocouple, then set one on cht[2] and expect the frame to change. A single pixel would be brittle against font rendering, so I compare frames.

For the alternative layout I pass GLPaintAltLayout as the paint flag and expect the frame to differ from the normal one. To avoid a test that passes on any difference, I also check that a right-hand cylinder bar pixel, at offset 72 in y, is green normally and not green under the alternative layout.

Finally, for GLBarScale's division clamping, I render the scale alone through Render with fixed arguments. Nine divisions must match five, negative three must match two, and three must differ from two, which proves the values in between are not all collapsed. The settings declarations come from another header, so this file needs that include.